The HA command tests and the toast tests each carry the same hand-written setup for a headless shell. Each one builds the options, points the data and log directories into a temp home, spins up the shell on its own thread, waits on a promise for it to start, and then tears it down by exiting and joining. This duplication is error-prone and will keep spreading as more tests need a live shell. The wanted outcome is one shared test fixture that owns this lifecycle, with both test files using it and behaving as they do now.

Right now HaCommandsTest and ToastsTest both derive from TempHomeTest and keep their own shell_ and thread_ members. Each builds HeadlessOptions with app_data_dir and log_dir under temp_home_.root(). Each starts a thread that calls HeadlessShell::create, runs the shell, and posts a task that fulfils a promise. Each asserts on the resulting future, and each has a TearDown that calls exit(0) and joins. The two copies are nearly word for word. The only real difference is that ToastsTest sets primary_monitor before starting.

I'll pull this into a shared support fixture, HeadlessShellTest, which probably builds on TempHomeTest so temp_home_ stays available. It gives subclasses three things. headless_options() returns options already aimed at the temp home, so callers like ToastsTest can still tweak fields. start_shell(options) does the threaded start and readiness wait. It also owns shell_, thread_ and the teardown. Splitting out headless_options rather than having start_shell take a monitor parameter keeps the helper general, since only the toast tests care about the monitor.

A few edge cases matter. If create fails, the promise still resolves false and the assertion fails inside the helper. Because that assertion sits inside a helper, HaCommandsTest::SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE so it doesn't go on to build app::Application on a null shell_. ToastsTest::start can just call the helper, because its callers carry on either way. Teardown has to cope with a shell that never started, which means checking shell_ and joinable before exiting and joining. Both files drop the future, headless_shell and temp_home includes. Toasts keeps <thread> because it probably uses threads elsewhere. The existing tests should still pass unchanged, and that is the main check.